The command entry currently does more than interpret the hidden command box. It also runs the 200 ms heartbeat (the player switch around a time signal, the next-song trigger, the focus keeper), and it depends on an interface for the whole control window, including focus and player visibility. As a result, a run of karaoke mode cannot be tested or owned apart from the window's widgets. The keypad texts and stage codes are also scattered as bare string literals. I want the command entry to handle only typed commands and keys, with the heartbeat belonging to the karaoke run itself.

Today `CommandEntry` is the control window's logic in one piece. `setView` takes a `ControlView*`, and that interface carries four duties: `startQuitTimer`, `focusCommandBox`, `setMainPlayerVisible` and `setSecondPlayerVisible`. The entry also has `tmr_sf_Timer()`, called every 200 ms, which does the player switch, the next-song trigger and the focus keeper. It keeps an `m_quitting` flag so that, once the farewell "000002" is posted, the heartbeat posts neither the idle message nor a next song. `DoCommand` compares the typed text against bare literals such as "0", "610", "11", "99", "66", "55", "44", "33" plus the day, and "10". It posts codes the same way, all as `QString` built with `QStringLiteral`.

The heartbeat belongs to the karaoke run, not to the command box. It needs the stage, both players and focus handling, and only its last part touches the entry. So I am taking `tmr_sf_Timer` out of `CommandEntry` and giving it to a widget-free session object. That object owns the stage, the entry, and the timers for tmr_sf, tmr_quit, tmr_visible and tmr_voldown. Focus and player visibility go to a view interface on that session. The entry keeps only what it actually calls, which is starting the quit timer. That interface shrinks to `QuitTimer` with `startQuitTimer`, and `setView` becomes `setQuitTimer`. The one piece of heartbeat state the entry still needs is `m_skipSincePress`, which the right-arrow handling uses. I am exposing `focusKeeperRan()` so the session can clear it on each tick. I considered keeping a slimmer `ControlView`, but then the entry would still know the window's shape for no reason.

`m_quitting` goes away with the heartbeat. The session can tell that karaoke mode is ending from whether its quit timer is active, so the entry does not need to keep a copy of that state. The header comment already says that starting tmr_quit again does not postpone the end. `quit()` therefore just posts the farewell and starts the timer, and a second Escape or "000000" does the same again.

I am giving the keypad texts names in a `Keypad` namespace of `QStringView` constants. The stage codes get names from a codes header. To compare and post these without allocating, `StageLink::post`, `StageConnection::post` and the private `CommandEntry::post` take `QStringView`. Every `StageLink` implementation has to follow, including the test fake, which will store `code.toString()`. `Stage::post` probably needs to accept a view as well, and I still need to check that. `CommandEntry` also posts the typed six-digit text `t` directly, and that should convert implicitly.

In the tests, the fake view becomes a fake quit timer that only counts starts. The right-arrow test calls `focusKeeperRan()` where it used to tick the heartbeat, and it still expects three "000014" posts across held repeats and the release. The check that the farewell suppresses the idle message and the next song leaves the entry tests, because that behaviour now belongs to the session. It should be pinned down in the session's own tests with the quit timer running. The quit test keeps asserting a single "000002" post and two quit timer starts for "000000" followed by Escape.